The persistent screen furniture is split across modules that do not fit it. The shared items are the background, the title and statement labels, the wipe shader, the message popup, the wood panel with its arrows, and the bank highlight. They live under ui, which should hold only generic widgets. The boat station coordinates live in puzzle, yet the editor needs them too. The app's screen builder also creates and wires all of these items inline. This scene layer should be its own module, usable by app, editor and puzzle alike, and the tests should keep checking the same things under the new home.

Today `ui::screenItems` holds the shared screen items, and the panel geometry comes from "ui/panel_layout.hpp". The station constants `kLeftStationX/Y` and `kRightStationX/Y` sit in `puzzle`. The editor reaches into `puzzle` for those boat positions, for example in `leaveBoatStep` and `leaveStep` when it calls `putBoatAt`. The app's `buildScreens` constructs every item by hand: the background texture, the label formats, the panel colours, the hidden arrows. It also chains `woodPanel → upArrow → downArrow → bankHighlight` through `attached`. That logic is not app-specific, so I move it into a `scene` module. It gets `screen_items`, `panel_layout` and `river` headers, plus a `buildScreenItems(title, statement)` entry point. The app still sets `bankHighlight->onCycleEnd` itself, because that callback is app behaviour.

I considered keeping the items in `ui` and adding a few includes, but that leaves generic widgets depending on puzzle text buffers, and it leaves the editor depending on puzzle for coordinates. A separate layer cuts both dependencies. While doing this I also rename `PanelBox` to a `scene::Box`. `flyFromPanelCentre` then takes a `Box` instead of four ints, and the call sites that pass panel areas read more cleanly.

This test helper needs to track the move. `liveSlots` enumerates the screen items through `scene::screenItems` and now includes "scene/screen_items.hpp" and "scene/river.hpp". `boatSide` compares the boat against the `scene::` station constants. The wizard tests change the same way. The slot names in `liveSlots` stay the same, so any dangling-pointer diagnostics read as before. The tests should still pin down what they pin down today: the title label's visibility across the edit boxes, the boat's station for each step, the panel drag offset of 605, and the bank highlight's targets. Behaviour is otherwise unchanged, and I still need to check that `buildScreenItems` keeps every initial `visible = false` and the attach chain.